Popups are still opened by passing four loose integers for top, left, bottom and right. That makes the coordinate order easy to get wrong and inconsistent with the rest of the window code, which now describes a window's area as a single rectangle. Every caller here, including the file picker and the drive selector, should describe a popup's area the same rectangle way.

In this file, pickFile and selectDrive call openPopup with four separate integers followed by a style brace list: the fixed box 5, 35, 21, 50 for the file picker, and top, 20, top + 8, 60 for the drive list. The window layer is moving to a single Rect for a window's area. Elsewhere, StackedWindow carries a rect with width(), and setWindowRect and createWindow take a Rect. So openPopup probably now takes the rectangle as one argument. That means these loose-integer calls must become brace-initialised rectangles in the same top, left, bottom, right order. I keep that order rather than switching to a width/height form, so the numbers stay exactly as they are.

Nothing else in these functions changes. The style lists, the null-handle checks and the cursor restore stay the same. I still need to check that Rect's member order really is top, left, bottom, right, so that the braces don't silently swap columns and rows. A test should check that the file picker still opens at rows 5–21, columns 35–50. It should also check that the drive selector still spans eight rows below top, between columns 20 and 60.